The colour menu's stripes, screens, fades and two-colour tint, its halftone prints, the single-hue filter and hue gradations, and the two-colour gradations on white or black cannot be wired to commands yet, because the image class offers none of these effects. The colour command table needs to call them with dialog values. Each effect's contract (parameters, coordinates, colour byte order, progress steps, do-nothing cases) should be stated where callers read it. PNG saving should also say that it can be aborted and leaves the target file untouched when it is.

The image class header already has section comments for "Stripes, screens, fades and the two-colour tint" and for the halftone prints, both pointing at src/effects/colour/. No members sit under either heading. There is no section at all for the hue gradations or the two-colour gradations. The colour command table builds each command's call as a lambda on ZOvUrize, as ChangeHSB and ChangeRGB are called now, so these effects need to be members with fixed signatures before any command row can reach them.

I am declaring them as members beside the existing colour effects rather than as free functions. Each, save RotateHueAroundPoint, reads basePixels and writes currentPixels, like the rest. The benchmark I want reaches them as im.GradateHueRotation(10, 30) and similar calls, and that only works if they are members. Colours travel as uint32_t in 0x00BBGGRR because DialogValues::colour already uses that layout; the new second colour, base and bias fields there feed the two-colour gradations. TintTwoColors takes six separate bytes instead, which suits the dialog that gives a light and a dark colour. RotateHueAroundPoint is static because it maps one colour at one position and touches no buffer.

Most of the work in the header is the comments, because the coordinate conventions are easy to get wrong. Rows count from the bottom of the picture, so "odd rows", cy and py are buffer rows. For the hue gradations I write down the hue formula, trunc(u * step * 0.1 + base) degrees, and say which position value u each variant uses. The concentric and rotation gradations are centred at (width / 2, height / 2). For the fades, p is where image and colour weigh equally. For the circular fade and the point shapes, the full colour is reached at p (or bias) times the distance to the farthest corner, and the circle is overdriven beyond that.

Progress matters because EditorCommand::progressRows sets the total as a multiple of the height, so each effect's step count has to be stated exactly. Most effects step once per row. The error-diffusion prints step once per interior row, rows 2 .. height - 3 when both sides exceed 4. The colour error-diffusion prints step three times that. The hexagons step by the band height trunc(0.87 side) per band of cells. I also record the do-nothing cases. The halftones do nothing without a base, with a null matrix or with n < 1. The hue effects do nothing without a base. The hexagons refuse a side below 2, since it would never finish the tiling. Pixels outside every hexagon keep the current buffer's bytes. On images under 4 rows or columns, error diffusion makes only the border copies that stay inside the image. For SavePng and SaveOverPng I note the per-row progress, the PollCancel abort and that the file is left as it was. That is worth saying because a PNG of a photo is slow.

Elsewhere, the implementations go under src/effects/colour/. The command table needs rows for the new effects and the two-colour dialog id. DialogValues needs the extra fields. EditorCommand needs a flag for dialogs that run inside the wait-cursor lock. A benchmark should compare the hue gradations at one and at eight threads, with the hexagons at one thread only, since they paint cell by cell on the calling thread.

Tests should pin down the stripe and screen parities with rows counted from the bottom. They should check the fade midpoint at p and the hue formula for a known position. They should check the progress step counts, including small images. Finally, they should confirm that the halftones, the hue effects and the hexagons leave the picture unchanged in their do-nothing cases, and that an aborted PNG save leaves an existing file intact.